The behaviour for a receiver whose lines end in LF alone is tested in two places, each covering half of it. I want one test that states both outcomes side by side. Without All GNSS, the status bar says how to read such lines. With it (/G+), the fix shows. Keeping the rule in one spot makes it easier to read and maintain.

The RecordSentences suite has AReceiverWhoseLinesEndInLfAloneIsRecordedAndReadWithAllGnss. It strips '\r' from a real capture and feeds it to a RecordingWindow. It then checks that the time label is filled and that the link status begins with "Receiving · ". After Stop, it checks that the recording is byte-equal to the original CR LF text. Separately, the pseudo-terminal acquisition test covers only the other half: no command line, the "check All GNSS … or start with /G+" message, and an empty fix. So the LF-only rule is split across two files, and neither file tells the whole story.

I'm extending the pseudo-terminal test into a two-row table. One row uses an empty command line, the other uses "/G+". Each row gets a SCOPED_TRACE. The status check becomes a startsWith match on the state text, and the fix check compares whether the time label is empty. That makes the RecordSentences test redundant for the reading side, so it goes.

The remaining point is the CR LF recording check. It needs to stay pinned down. A comment in the acquisition test points to recording.SentenceRecorder for it, but I still need to confirm that a recorder-level test really asserts it.